When raw capture is on, the port's capture file is opened by name in the working directory. If a symbolic link already sits at that name, the capture is written wherever the link points. A capture should never be written through a link, and a planted link should be left as it is.

In RS232Port::Reset, when settings::SaveRawOn() holds, I build the name with TimeStampedFilename and open it with std::fopen in "wb" mode. fopen follows a link at that path, so it creates or truncates the link's target. Recordings already go through platform::OpenRegularFileToWrite, which is there to refuse that case. I'll open the capture the same way, with O_WRONLY and what is probably the truncate/create flag, then wrap the descriptor with fdopen. I prefer this to hand-rolling an open with O_NOFOLLOW here, because both kinds of output file then follow one rule. If fdopen fails I close the descriptor myself. If the open is refused, raw_ stays null and rawName_ is not set, so the session goes on without a capture.

The test switches the working directory to home and enables SaveRaw. It plants a link at SX_Com1_240305_140709.raw that points into a separate temp dir, then starts, feeds and opens COM1. It restores the directory before asserting that nothing appears at the link's target and that the link is still a symlink. gStartTime is reset at both ends.